The main loop in WinMain runs as fast as the machine allows, so the ball's on-screen speed (passes per second times pixels per tick) depends on the hardware. On fast machines the ball races. The loop needs to be capped at 64 passes a second so play feels the same everywhere.

Right now WinMain loops on MainLoopPass and then rate.Count() with nothing holding it back. PassRate only reports the pass rate once a second on the debug channel; it does not limit it. Ball speed is that rate times the pixels per tick, so an unthrottled loop makes game speed follow CPU speed. I could change the per-tick movement to scale with elapsed time, but that would touch every movement site. Pacing the loop keeps the pixels-per-tick model as it is.

I will add a small PassPace class in its own header. The loop creates one instance next to PassRate and calls WaitForNextPass before each MainLoopPass, so the first pass may wait briefly and every later pass is held to at most 64 per second. The PassRate comment should mention the cap. Things to check: a slow machine must not try to catch up with a burst of passes, the window must keep processing messages while the loop waits, and the debug channel should report about 64 on fast hardware.